The end-to-end test that runs the tool against its simulated devices only checks that every device's CSV file gets a header and at least one record. It never checks what the record contains. A record could hold empty or wrong values and the test would still pass. The test should confirm that each stored record carries what the simulator actually serves. For the charge controllers that is the station id and battery voltage. For the balancer it is the cell voltages. A broken storage path should then fail the test instead of going unnoticed.

Right now the loop over tw_Serial.csv, tw_Converter.csv, tw_Field.csv and celvo_Cell.csv only waits, for up to 30000 ms, until each file has at least two lines. That proves a record was written, not that it is correct. The simulators serve known values. The controllers give station id "733326698077113D523365", then "2", then "12.75". The balancer gives "3.300000", "3.280000" and "3.320000". Those values should show up as the first fields after the timestamp.

For each file I keep a small table of the expected leading fields. I switch the wait to ASSERT_TRUE, because reading a file that never filled is pointless. I add a SCOPED_TRACE so a failure names the file. Then I read the first data line after the header and split it on ';'. The timestamp is the awkward part. The tw files write Date;Time as two fields, while the celvo file writes a single Date_Time field. So I skip 2 fields for files starting with 't' and 1 otherwise. I compare only a prefix of the record rather than the whole line. Later columns such as temperatures or counters would make the test brittle. Checking the values up front is enough to catch a broken mapping.

I assert the field count before slicing so a short line cannot index past the end. I print the line on failure for diagnosis. The timestamp itself is not compared here. The MySQL row tests are moving in the same direction: they now check that the stored date and time fall within a local-time window instead of echoing the device's own date text. That is a separate concern.